The completion list and the call tips in the script editor always squeeze their text down to one byte per character, even when the editor holds UTF-8. They should come out in the editor's own encoding. Otherwise, in a UTF-8 document, accented letters and dashes in syntax tips and candidate names show up garbled or flattened.

Right now Completion::CharAdded builds the call tip from an entry's form and the autocomplete list from the joined candidates. Both go through EditorTextBytes, which only ever produces Latin-1-style bytes. It keeps characters up to 0xFF, maps typographic dashes and quotes to plain ones, and decomposes the rest, falling back to '?'. That suits a Latin-1 editor, but Scintilla reads SCI_CALLTIPSHOW and SCI_AUTOCSHOW text in the document's encoding. In UTF-8 mode a byte like 0xE9 is invalid. The cause is that the conversion never asks the editor which encoding it uses. So I'm making EditorTextBytes take the editor and pick UTF-8 or Latin-1 from isUtf8(), through the shared FromQt conversion. I'm not adding a separate UTF-8 branch at each call site.

Both calls here just pass editor_. The find box has the same flaw, because its search needle uses toLatin1(), so it moves to the same helper. The test should pin down both modes. In UTF-8 a mixed string, including a surrogate pair, comes back exactly as toUtf8(). In Latin-1 the plain forms stay as before ("..." for "…", "fi", and "?" for the emoji). No reference entry's syntax should gain extra '?'.